Converting a stamp colour to a Qt colour and back is written out separately in several places: the stamp drawing code, the options dialog and the colour picker. Each has its own private copy. The stamp style's look is stored as a bare 0/1 integer, and the stamp code defines a rectangle type of its own. I want one shared way to convert colours, a named choice for the coloured or embossed look, and the common pixel rectangle type used for stamp bounds, so these stop drifting apart.

Today the stamp drawing code has a private `toQColor`, the options dialog has its own `qcolor`, and `QtUi::PickColor` packs and unpacks the bytes inline. All three do the same shifts: the low byte is red, then green, then blue. I'll declare `ToQColor` and `ToColorRef` in the stamp drawing header and put them in its source outside the anonymous namespace. Then the dialog and the colour picker can include that header, and their copies can go. `ToColorRef` has to give the same packing as `PickColor` does now. A round-trip test should check that.

`StampStyle::style2Page` is an int where 0 means coloured and 1 embossed. `DrawStamp` and `StampBounds` test it against 0. I'll replace it with a `StampLook` from the stamp choices header and compare it against `StampLook::Coloured`. Any value that is not coloured still takes the emboss path, as before. Settings that feed it, such as `FontStyle2Page`, must become that type. Where the dialog reads the tab index, it has to convert with `ChoiceAt`. Other users of the setting still need a look. `StampRect` becomes `PixelRect`, keeping the same x, y, width and height order, so the bounds values do not change.